Start-up is slower than it needs to be because of the GPU driver. Today the entry function starts making the GPU device on a thread of its own, but the driver spends most of a second loading its libraries, which holds up Qt's own loading. On top of that, the Direct3D service constructor blocks until the device exists. The device should be made after the window is up, and the service, along with objects built on it such as the shader lists, should start without waiting. Only the first real GPU use should wait. The feature-level, ordered-path and format log lines and the missing-ROV warning must still appear, once and in the same order. A device that cannot be made must still end the program the way a failed start does.

Right now prepareDevice starts a thread that calls Platform::Gpu::Device::available(), and it keeps that thread in a function-local static that joins it at exit. The Direct3DService constructor joins the thread, calls Device::get() and context(), and turns any failure into the "D3D11CreateDevice" hresult exception. It then logs the feature level, ROV support and per-format Texture2D support, and may show the warning box. Everything goes through the public `device` pointer. The start therefore always pays for the device, and because the thread starts early, its library loading competes with Qt.

The plan is to split the device out of the constructor. The constructor still reads the config and sets up the colour tables and g_service. It only finishes the device's part of the start when the device is not being made aside, or when it already exists. Device::setStorageFormat4 only needs to be static for this. The logging, the warning and the format loop move into finishDeviceStart, which guards itself with deviceStartPending_ so that calling it twice does nothing the second time. I considered keeping the public pointer and filling it in later, but every reader would then have to check for null. Instead `device` becomes an accessor that brings the device up on first use under a std::call_once, publishing the pointer with a release store. context() goes through that accessor. If making the device fails, the exception escapes call_once, so the next caller tries again and reports it again. I think that is the right behaviour.

Objects built before the device, like the shader lists, need a way to create their buffers once the device exists. whenDeviceUp queues a callback under a mutex. Inside the once, the queue is swapped out and marked as run, the callbacks execute, and only after that is the pointer stored, so other threads only see the device once the queued work is done. A callback that arrives after the queue has run is executed immediately and returns id 0. Callbacks must not call device() themselves, because that would re-enter call_once. cancelDeviceUse removes entries that have not run yet, so an object destroyed early does not leave a dangling callback. ConstantBufferCommon::create must then stop going through Get().context(), which would force the device into existence. It should take ResourcePool::current() instead, matching VertexBufferCommon::create.

The entry side changes as well. deferDevice only records that the device will be made aside and creates an eventfd, so a service constructed afterwards does not wait. prepareDevice calls deferDevice if needed, then starts the thread, which sets the event when it finishes. deviceReadyEvent exposes the event descriptor. The main loop registers a waitable on that event and calls finishDeviceStart on the UI thread. If that throws, it shows the exception and quits. The Preparation static now closes the eventfd at exit as well as joining the thread. The header comment and the entry-function comment need updating to describe this.

There are edge cases to handle. If the device already exists, or deferDevice was never called, the constructor finishes the start itself. If no event could be made, the entry code finishes the start immediately. The log tag stays "Media::Direct3DService::Direct3DService" so that existing log readers keep working.

The test needs a process where no device exists yet. It should call deferDevice, construct the service, and check that the device is not created and the start is still pending. It should queue one use, then queue and cancel a second, and check that ShaderLists has no buffers yet. After prepareDevice and a call to context(), it should check that the kept use ran once, the cancelled one did not, and the lists have their buffers and shaders. A use queued after that should run at once. Finally, the device log lines should appear only after finishDeviceStart, exactly once even when called twice, and in order. The existing test moves to device().